The language-change form's two-column table takes any character the user types, even ones the stored file cannot hold. The text then gets mangled on save. It should refuse such characters at once with a message in the user's language, the same way the project's other text boxes are meant to.

In TFormCambioIdioma2, ValueListEditor1 is a plain QTableWidget. Its cells are edited through whatever default editor Qt provides, and nothing stops a character the model's file encoding cannot represent. The comment on the limited memo describes that encoding as Windows-1252. Across the project, the fix for this is a single shared guard, plat::GuardaCaracteres, applied to text-entry widgets: line edits, combo boxes, delegate editors. Its message text is set once at startup through PonTextosGuarda, so it is translated. Writing per-cell validation here would duplicate that logic. The simplest consistent step is to include the header and call the guard on the table right after creating it.

One open point: the guard is attached to the table, not to each cell editor. I still need to confirm that it reaches the editors the table's delegate creates. If it does not, the table needs the same treatment DelegadoDatos gets in its createEditor. A test should type a non-representable character into a cell, for example one outside Windows-1252. It should check that the character is refused with the message and that ordinary accented Spanish letters are still accepted.